The machine-code generator has to know, for every operation a compiled program can contain, how that operation is computed: which SSE2 instruction it uses, whether operands are swapped, whether a compare mask becomes 1.0 or 0.0, and when a division can become a multiplication. Nothing lists this in one place next to the operation codes, and nothing checks that every operation is covered. Adding or reordering an operator can leave the generator out of step without anyone noticing. I want one readable, compile-time-checked description per operation that the generator follows. The build should fail if an operation is missing or out of order.

The program header defines ProgramOp, which continues the binary operator codes with OpSquare, OpLoad, OpCallUnary and OpCallList. The generator in parser/machine_code.cpp turns each of these into SSE2 scalar code. Whatever it decides per operation is probably spread through its own branching, and the header carries no statement of it. That means the IEEE details nobody should get wrong live only in emitter code: >= done as a swapped <=, ordered compares that are false on NaN against cmpneqsd, which is true on NaN just as C++ != is, and and/or done as compares against zero followed by a bitwise op. Each operator has to be read out of the code.

I want one row per operation in a constexpr array. Each row holds the op code, a shape (Scalar, Reversed, BothNonZero, Power, Square, Load, CallUnary, CallList), the SSE instruction, a ToOne flag for compares whose mask must become 1.0 or 0.0, and a Reciprocal flag that only division sets. The comment above the array says exactly what each shape emits, so the table doubles as the specification. Power needs the most words. An exponent of the number 2 becomes Left * Left and an exponent of 1 becomes Left. Any other number exponent calls pow, and a non-number exponent calls Power(). For division, only a number divisor whose reciprocal is exact, meaning a power of two with a normal reciprocal, may become a multiply, because only then is the quotient rounded once and identical for every dividend.

I could look rows up by searching for the op, but the codes are dense. The binary operators run from 0 up to BinaryOperatorCount and the program ops follow from OpSquare, so EmissionOf can index directly: the op itself when IsBinaryOperator holds, otherwise BinaryOperatorCount + op - OpSquare. That works only while the rows stay in code order. A constexpr function therefore walks both ranges, checks that each row's Op matches, and checks that std::size of the array equals the number of operations. A static_assert turns any drift into a compile error. That is stronger than a runtime test and costs nothing at run time.

The header now needs the commands header for the cd* codes, IsBinaryOperator and BinaryOperatorCount, and it needs iterator for std::size. I should check that including the commands header here does not create a cycle with cells.h. The table assumes OpSquare through OpCallList are contiguous, and the loop and size check depend on that too. If someone ever puts a gap in ProgramOp, the assert fails instead of silently reading the wrong row, which is what I want.

The generator then has to take its instruction choice, operand reversal, ToOne conversion and reciprocal decision from EmissionOf instead of from its own per-operator knowledge. The call rows defer to the built-in's row in parser/builtins.h, so CallUnary and CallList carry no instruction of their own. CallList allows inline forms only when every argument is in a register, and the generator must respect that.

The static_assert covers the table's shape. Tests should cover its meaning. Comparisons with NaN on either side need checking, especially != against == and the swapped > and >=. and/or need checking on non-zero values other than 1. Division by powers of two, including one whose reciprocal would be subnormal, must give the same result as the interpreter. Powers need checking with exponents 2, 1, other numbers and variables.